The emulator has no way for the user to pick where a save state goes or which one to load. The only dialog offered chooses ROM files. Save State... and Load State... should open a file dialog in the emulator's states folder. When saving, it should suggest a name based on the loaded image. A name typed without an extension should get the state extension. Cancelling should do nothing.

In this file, ChooseRomFile builds a QFileDialog with a name filter and the "All Files" entry from kAllFilesFilter. It returns false when the user cancels or selects nothing, otherwise it writes the local 8-bit path back. I want a sibling, ChooseStateFile, that works the same way. One flag switches it between a save dialog (AnyFile, AcceptSave) and an open dialog (ExistingFile, AcceptOpen). It filters on *.mst with an all-files fallback, and setDefaultSuffix("mst") covers names typed without an extension. Unlike the ROM dialog, it does not remember a last directory in the settings. It always starts in SaveState::StateDirectory(). That folder may not exist on a fresh setup, so I create it with Files::MakeDirectories before pointing the dialog at it. When saving, I preselect the stem of Rom::loadedImage.path plus ".mst", so each game's states are named after it by default.

The main window's StateCommand will call this from the menu items, and the header gets the declaration. The new includes are the rom image, save state and files headers. The F5/F7 quick slots bypass the dialog. A test should check that cancel returns false and leaves the path untouched. It should also check that a suffix-less name comes back ending in .mst, and that the suggested save name matches the loaded image's stem.